A restricted loop, the one that waits for a worker while it keeps painting and timers going, has two problems. Clicks and keys that were already queued before it began are still delivered to windows once it ends. A second quick click can therefore land in another window after the first click's handler has returned. Also, a message box or dialog opened while the loop waits cannot be answered, because all user input is dropped. A further gap: windows that scroll by the wheel have no common way to turn a WM_MOUSEWHEEL delta into whole notches. Touchpads send small deltas, so fine steps get lost.

Today the mouse and key routing returns early whenever `restricted_depth` is above zero, so nothing reaches any window while the loop runs. That check happens only when an event is routed, though. Messages that were enqueued before the loop began still sit in the queue and get dispatched later. A modal loop opened inside the restricted one is blinded too, since the same check drops its input. My fix replaces the blanket check with a per-window one. `IsAnyInputAccepted` and `AcceptsUserInput` let input through only to the innermost modal frame whose `restricted_depth` matches the current one, counting its children and the pop-ups it owns, owner by owner. Queued input messages, identified through `IsUserInputMessage`, are probably also discarded when a restricted loop starts, so that earlier clicks never come back.

The window system's own modal loops can register their frame themselves. A caller that runs its own GetMessage or PeekMessage loop cannot. For those I declare `ModalLoopScope`, an RAII marker that can't be copied, so the caller names the modal window for as long as its loop lives. Capture is honoured only if the capturing window may take input. Otherwise the click goes to hit testing, which then also gets filtered. The wheel goes to focus or active only if that window may take input.

For the wheel I add `TakeWheelNotches(hwnd, delta)`. It returns the whole notches of WHEEL_DELTA, carries the remainder per window, and resets when the direction turns. Tests should cover queued clicks and a key never reaching the other window while a later click still does, and a message box inside the loop answering its own clicks while a bystander gets nothing. They should also cover the notch sequences: 240 gives 2, eight deltas of 15 give 1 at the eighth, and 90 then -60, -60 gives 0, 0, -1.